The catalogue test fixture builds a small Songs.db by calling SetFieldText many times, but it discards each call's result. If a field write is refused, the fixture still saves the database and the later tests fail on missing or wrong data, far from the cause. The fixture should stop at the first refused field write, so a bad setup shows up as a setup failure at the line where it happened.

MakeCatalogue already asserts that both AddRecord calls return 0 and that Save returns 0. The nine SetFieldText calls in between are plain statements, so their result is ignored. SetFieldText probably returns a status that callers are now expected to check, since the other callers I am touching all deal with it. The benchmark ORs each result into rc and exits with the text of lastError. The delete-record test asserts each call. The fuzz harness casts the results to void because damaged records may refuse writes there. A test fixture should behave like the delete-record test: fail loudly and at once.

I wrap each call in ASSERT_EQ(..., 0), which matches the existing checks on AddRecord and Save. Accumulating into one rc, as the benchmark does, would hide which field failed. EXPECT would let the fixture go on to save a half-built catalogue. ASSERT inside a void helper only returns from MakeCatalogue, so the test that calls it probably still needs a look to see whether it checks HasFatalFailure. That is no worse than the current AddRecord asserts. The field values, the record indices, and the final Save stay the same, so the catalogue the tests see does not change. Nothing new needs testing. The point is only that a refused write now stops the fixture at that call.